The spreadsheet writer and the RTF writer have public accessors, for rows and columns left out of the sheet and for whether any rows exist, that nothing seems to need. I want them gone so each class's public interface shows only what callers actually use. Export output should not change.

Right now the spreadsheet writer offers RowsLeftOut() and ColumnsLeftOut(), which return m_rowsLeftOut and m_columnsLeftOut. The RTF writer offers HasRows(), which returns m_hasRows. I believe no other code calls these accessors, but before deleting them I need to search the whole project for callers, including tests and any dialog that might report truncation. I am only removing the accessors. The member fields probably still matter inside the classes, for example for the note about what lies beyond MaxRows and MaxColumns, or for deciding what to emit. I could make the accessors private instead of removing them, but a private one-line getter around a field the class can already read adds nothing.

If the search does find a caller, then the accessor is real API and should stay. After the change, the project has to build cleanly. Exported files should stay byte-identical, and that includes a report too large for the sheet, where the left-out note must still appear. An existing export test on an oversized report would cover that.